The user guide is compiled into the program as resources, so correcting or adding a help page means rebuilding the binary. The guide should instead be installed alongside the program, under share/fotoplex/help, and read from there at run time. A development build should show it from its build folder.

Today HelpViewer opens qrc:/help/index.html, and the test checks exactly that URL. It only checks that some QWidget named HelpBrowser exists, not that any text was loaded. I want the guide to come from share/fotoplex/help relative to the program's prefix. In a development build that prefix is probably the build folder, so the build has to copy the pages into share/fotoplex/help there, and the install rules have to place them under the prefix. I find the location once at start-up and keep it in a new QUrl guide_ member. guide_ is left empty when the pages are missing, and the viewer has to handle that case rather than show a blank browser.

The test should no longer pin a qrc URL. Instead it checks that currentPage() is a local file ending in /share/fotoplex/help/index.html, and prints the URL if the ending check fails. A local URL could still point at nothing, so I also look up HelpBrowser as a QTextBrowser and check that its plain text contains "Fotoplex". That proves the page actually loaded. The test needs the QTextBrowser include for this.